Every property read of the shared Mac goes through StatoCondiviso::Leggi, which hands back a full copy of the JSON document each time. On hot paths that copying is wasteful. Readers need cheap access to the current document that stays consistent even if the file changes afterwards.

Right now StatoCondiviso keeps `documento_` as a plain nlohmann::json object, guarded by `mutex_`, and Leggi returns it by value. The copy has to happen while the lock is held, because the document can be replaced under a concurrent reload or write. So every read pays for a deep copy of the whole document and holds the lock for that long. Returning a reference would avoid the copy, but it would dangle or race as soon as the file changes.

Instead I'll store the document as a shared_ptr to a const json and add a method, Istantanea, that hands out that pointer. Callers get an immutable snapshot that stays valid no matter what happens next. Any reload or write has to build a new document and swap the pointer, never mutate the old one in place. That means the .cpp code for reloading and for the change-applying write needs a look. Leggi can keep its signature and dereference the snapshot. The `changed` flag should behave the same for both methods, and it should still start as an empty object when the file is missing.

Tests should check two things. A snapshot taken before a write still shows the old content afterwards. Two back-to-back calls with no file change return the same pointer, with `changed` false.